Devices are recognised through handles that may only allow reading, so the first sign that a target disk can't be written comes as an unexplained write failure partway through a job. Users need to learn before any write that the disk is read-only, and why. When the OS or transport fails a command, they also need its reason in words next to the sense text.

Today ScsiDevice offers only Execute and Location, and DeviceReply carries status, sense bytes and an osError number. Nothing lets a caller ask whether a device accepts writes before sending one. A failure that comes from the OS or the transport reaches the user as a bare errno, or as nothing. I'll give DeviceReply a reason string and ScsiDevice a virtual OpenForWriting that fills in a notice. The base version returns true with an empty notice, so existing devices keep working unchanged, and each backend can override it. EmulatedDisk overrides it to refuse when its image was opened read-only.

I prefer this to probing with a trial WRITE, which could change data. The transport layer needs a wrapper that looks up the device by its address and reports false when no device is there. A test should pin down three cases: a read-only image gives false plus a notice naming the path, a writable one gives true, and an empty address gives false.